Several drawing files each declare their own copies of the same colours: steel grey, the LV winding orange, copper, paper, and the blue and red arrow colours. Nothing keeps these copies in step, so a change in one drawing makes it drift from the rest. The shared colours should be defined once, so that steel, windings and arrows look the same in every window.

In this file the anonymous namespace defines kSteel, kLv, kZeroFlux and kKuFlux as QColor literals. The same steel value (170, 180, 200) also appears in the zigzag, core-window and core drawings, and the same orange and the blue and red arrow values appear in the zigzag sketch. Nothing ties these copies together. I am putting the shared values in one header of inline const QColors. In this file I pull in kSteel with a using-declaration. I alias kLv, kZeroFlux and kKuFlux as const references to the palette entries, so none of their call sites need to change.

kKu and kHv are specific to this sketch and stay local. The core-window drawing's kHv is a different purple, so that one is not shared either. The aliases are references to inline namespace-scope objects, which are initialised statically before any paint runs, so lifetime is not a concern. The RGB values do not change. A pixel check of one rendered sketch before and after would confirm the output is the same.